Several virtual-instrument tests each check many unrelated behaviours in one body: line framing and the error queue, setting reply forms together with *RST, channel ranges, names, rejected values and reset, and monitoring together with OEM identity and reset. When one step fails, the steps after it never run. The test name also does not say which behaviour broke, and later checks quietly depend on state left by earlier ones. Each behaviour should be its own test, named for what it proves and set up on its own, with the same checks as today.

Today the suite packs whole stories into single tests. SettingsAnswerInTheirReplyFormsAndResetRestoresThem defines a local table of eight settings. It plays each query, command and re-query, checks the scan list, then runs *RST and re-checks every initial value. ChannelFunctionsRangesAndSettings walks through range selection, channel names holding odd text, a rejected CALC:LIM2 value, channels switched off, and *RST. DirectStateMonitoringAndReset mixes OEM identity storage, date validation, keyboard lock, monitoring preconditions and the reset behaviour. Each play call stops the test at the first mismatch, so one wrong reply hides every later check.

The need is isolation and legibility. A red test called ChannelFunctionsRangesAndSettings tells me little. Worse, the later sections lean on earlier ones. The reset check passes only because the preceding lines changed the settings, and the ordering is implicit. I want one behaviour per test, with a name that reads as a statement: AChannelValueTakesTheNextRangeUp, ARejectedChannelValueChangesNoChannelOfTheList, ResetRestoresEveryChannelSetting, MonitoringNeedsAChannelThenAReading, ResetLeavesWhatIsNoSetting. The first test only gets a new name, LinesAreFramedAcrossReads. The bad-commands test becomes InvalidCommandsAreInstrumentErrors. The same idea is being applied to the direct-operation, monitor and scan API tests.

The settings table is the one piece two tests need. The reply-form test and the reset test both iterate it, so I lift Setting and the array to file scope as kSettings instead of copying it. The table might suggest a value-parameterised test with one instance per setting. I keep a plain loop instead. The reply-form test ends with a scan-list check that depends on the ROUT:SCAN row. The reset test needs all eight changed at once before a single *RST, and splitting per row would make that impossible. In the reset test I drive the changes with in.execute(s.command) and do not replay the full dialogue. Whether each command is accepted and how it answers already belongs to the reply-form test. The reset test keeps its TRIG:TIM INF and TRIG:TIM? dialogue and still ends by checking that scanList() is empty.

Splitting means every new test must build its own preconditions. ResetRestoresEveryChannelSetting now configures voltage on 101 and 102, thermocouple type J on 103, and a limit of 7 on 101. That is enough for the post-reset answers, CONF? on 103 giving "VOLT" and CALC:LIM2? on 101 giving zero, to show that something really changed back. The rejected-value test sets the limit on 101 and 102 itself before the x value is refused. It no longer follows the CONF:VOLT setup, so I still need to confirm that naming and limits on 101 do not rely on a configured function there. The OEM identity, SYST:DATE and KLOC steps move into ResetLeavesWhatIsNoSetting, where they are what *RST must leave alone. That test keeps useManualClock because the reset section uses counts and channel values. The monitoring test keeps the clock too, for INIT and the status register.

Edge cases to keep intact: the double-quoted name containing ";*RST;" and a channel-list-like "a,(@1)", and the STAT:OPER? sequence of 0, 512, then 768 after a second channel is added. There is also INIT being refused with -213 while one is running. None of these expectations change. Only where they live changes.

The tests should pin down exactly what they did before, each behaviour failing on its own. Each test must now pass from a fresh Instrument. Before relying on that, I should run each new test in isolation to be sure no hidden dependency on a sibling's state remains.